Every OM command group is implemented today as a member function of the terminal class, such as Cmd70ConfigFile, Cmd71CommonConfig and Cmd72Gateways, together with their show helpers. Because of this, the terminal class declares and owns the handler for every group, and no group can be built or tested apart from a full terminal. The command handlers should instead work through a narrow session interface that gives them the command line, the reply buffer, the context and the server. The commands' output and behaviour must stay exactly as they are now.

Right now the configuration group handlers (70 config file, 71 common config, 72 gateways) and their show helpers are member functions of COmTerminal. They read the terminal's fields directly: m_commandLine is passed into OmReadLine and sliced with Mid(21, 24) for the gateway description, m_reply is appended to or assigned, m_context.config is the CApiConfig they change, and ReplyInvalidParameter is called when no form matches. The other group files have the same structure. Group 00 uses m_server.Client(i), group 20 uses Register(), and group 51 uses m_context.reg. Every group reaches into the terminal's private state, so the terminal class ends up being the place where all command knowledge is declared.

I want each group to be a free function that takes a session object and uses only what that object provides: CommandLine(), Reply(), Context(), Server(), Register() and ReplyInvalidParameter(). Each file will include a shared header, om/OmGroups.h, that declares these free functions, including the helpers OmShowCommonConfig and OmShowGatewayConfig, because the set commands call them after they save. I could have kept the members and only made them thinner. That would leave the coupling in place. I could also have given each group its own class, but these handlers keep no state between calls, so a function with a session parameter is the simplest choice.

The conversion is mechanical, and it has to be exact. m_reply becomes session.Reply(), so Reply() must return a mutable reference. The code assigns a whole string in the Save case ("Config.txt file save requested\r"), uses += in group 51, and passes the reference to AppendLine. CommandLine() must return something that still supports Mid and comparison with string literals, because groups 00, 01, 20 and 51 compare against "00/A" and similar. Context() must give mutable access, because config.SetGateway, SetIdentityPrompt and RaiseSaveRequest all go through it. Some lines grow past the formatter's width and will be rewrapped, which is cosmetic only.

The control flow stays the same. When form is nullptr the handler replies invalid parameter and returns early. The Show actions return before RaiseSaveRequest. In group 72, Clear sets ipv4 to 0 and empties the description, while Set reads field[1] and the column slice. In group 71, a set action falls through to save and then to the redisplay. The show helper for gateways loops kGatewayCount entries and pads blank addresses. That behaviour moves over unchanged, so anything that relies on the exact reply text is not affected.

Outside this file, COmTerminal has to drop the member declarations and its dispatcher has to call the free functions. The session type has to be defined, probably implemented by the terminal itself or by a thin wrapper around it. The other group files (00/01, 20, 51 and any I haven't touched yet) have to be converted in the same way. Otherwise the build will break on missing members. I still need to check whether any other code calls the old ShowCommonConfig or ShowGatewayConfig directly.

Tests should pin down the exact reply text for "70" show and save, for "71" show and after a set, and for "72" with set, clear and show. That includes the description slice taken from column 21 with a length of 24 and the padding of empty gateway slots. They should also cover the invalid-parameter reply for an unparseable line. Ideally a test drives these handlers through a fake session, without a TCP server, to prove the decoupling actually holds.